The main window's title always shows just the program name and version, even while a project is open, so users can't tell which project they're working in. The "Daten für alle Fenster neu einlesen" menu item also does nothing. The title should name the open project, and that menu item should reread the data in every open browse window.

Today TFHaupt sets its title to the translated "Tiefnetz" plus ProgramVersion in two places, the constructor and StartProgram, and never changes it. The title should follow the login state, and RefreshPanels is already where the status panels follow that state. So I'm moving the title into RefreshPanels and factoring the name-and-version string into a static ProgramTitle(), which lets both spots share it. The project name goes into the title only when Login().projectOpen is set and ProjectConnected() is true. A project that is flagged open but whose database is not connected falls back to the plain title.

MnuDatenNeuEinlesen is added to the menu with no handler. I'm giving it a RefreshAllWindows method that walks MDI->subWindowList(), casts each widget to the browse class TF, and calls MnuUpdateQryClick on it. Non-browse windows are skipped. The comment says the current row should be kept; I still need to check that MnuUpdateQryClick actually does that. The item is also marked rwProject, probably so it's only enabled when a project is open. A test should pin the title with and without a connected project, and should check that a refresh reaches every browse window.